The per-pair null file from `kelvo-cli permute` gives each pair a raw p_greater and p_less. With many pairs, some are bound to look significant by chance, and users have no correction for multiple testing. The file should also carry Benjamini-Hochberg q-values for each direction, as q_greater and q_less columns after the p-values, so that false discoveries can be controlled.

Today writeNullPairText writes the header ID1,ID2,sri,null_mean,null_sd,p_greater,p_less and ends each row with the two p-values taken from the tallies. I will work out BH q-values over all pairs up front. They depend on the ranks of every p-value, so they cannot be built line by line while the text goes out in pieces. Each direction is adjusted on its own, and both vectors are indexed by the same pair counter the loop already uses. The adjustment goes in a separate, reusable function. It uses a stable sort and a running minimum of m·p/rank from the largest p down, starting at 1, so q stays monotone and never exceeds 1. Ties and an empty input need to work.

In the CLI test, the header check gets the two new columns. The check that found ",0.01,1\n" for the always-together pair no longer fits, because p_less is no longer the last field. It becomes ",0.01,1," so it still pins p_greater = 0.01 and p_less = 1. The count of 16 newlines stays, since there are no new rows. Unit tests should cover the BH cases: empty input, a single value, unordered values, ties, and capping.